The hex chains window keeps each row's id and print in hidden list columns, then parses them back out of cell text to find the row again. That round trip is fragile. Each listed row should carry its id as data, so that choosing, reading and deleting a row finds exactly the stored row.

Today Listbox::AddRows takes only the rows' cells. It shortens the shown text to the column count and restores the full text per cell when any cell was cut. Whexchains gets around the missing per-row data by making the list three columns wide, hiding two of them at 0% width, and reading the id back with leadingInteger on Cell(r, 1). I want an optional vector of tags, one per row, set as the UserRole data of column 0. Callers then read it through CellTag(r, 0). This reuses the tag the list already has, and it needs no hidden columns. The default is an empty vector, so other callers are unaffected. A row with no tag, where r is at or past tags.size(), is simply left untagged. Whexchains drops to one column and now passes ids.

A test should check that each row's tag comes back through CellTag. It should also check that a tag vector shorter than the rows leaves the remaining rows without data.